Stopping a sound, or starting a new one, drops the current QSoundEffect straight away, even while it is still loading its file. Destroying a sound effect during its asynchronous load can crash or misbehave inside the multimedia backend. The same thing happens when the player itself is destroyed, for example at application exit. What I want is that stopping playback or tearing down the player never destroys an effect mid-load. The old effect should be allowed to finish loading and then be cleaned up. At shutdown, the wait for pending loads must be bounded so exit cannot hang.

Right now Stop calls stop() on m_effect and then resets the unique_ptr, which deletes the QSoundEffect at once. The destructor is defaulted, so m_effect is also deleted whenever the player goes away. If the effect is still in QSoundEffect::Loading at that point, the backend's async loading work probably still refers to an object that no longer exists. That is the likely cause of the crashes.

My plan is to route the stopped effect through a helper that takes ownership. If the status is no longer Loading, the helper just lets the unique_ptr delete it as usual. If it is still Loading, I release the pointer and put it into a shared set held as m_loading, which needs a header change. I then connect to statusChanged. Once the status leaves Loading, the handler removes the effect from the set and calls deleteLater. The lambda captures the set by shared ownership, because the player may be destroyed before the signal fires.

The destructor calls Stop and then runs a local QEventLoop that polls the set every 10 ms and gives up after 3000 ms. A fixed timeout is better than waiting without limit, because a load that never finishes must not block shutdown. Without a QCoreApplication there is no event loop to run, so in that case I skip the wait. Play probably calls Stop before it creates a new effect, which still needs checking. If so, it gets the same protection.

Tests should check three things. Stopping during Loading must leave the effect alive until its status changes. Destroying the player mid-load must not crash. The destructor must return within the timeout even if loading never ends.